During extraction, the CRC32 of each entry's data is verified through a background helper. The helper hands every block off, and the extractor must wait for it before libarchive reclaims the buffer. This adds a per-extractor object, a begin/finish handshake around every write, and a subtle ownership rule about when a block may be reused. Checksum verification should be straightforward and computed inline, with the same results: a mismatch still reports "checksum error" and raises the CRC exit code.

Right now the extractor keeps an optional `BackgroundCrc32` member, `crc_`. It creates it lazily and resets it per entry when `checkCrc` is true. For each block read from libarchive it calls `crc_->begin` on the block, writes the block with `archive_write_data_block`, and then calls `crc_->finish()`. The comment there notes the block belongs to libarchive again on the next read. At the end it compares `crc_->value()` with `expected.storedCrc`. All of this exists so the CRC can overlap the write. The price is a lifetime dance around libarchive's buffer and extra state that outlives each entry.

I'd rather compute the CRC in place with `libdeflate_crc32`. It is fast enough that the overlap probably isn't worth the complexity. A local `std::uint32_t crc = 0` per entry replaces the member entirely, which also drops the `BackgroundCrc32.h` include and needs `<libdeflate.h>`. The build must link libdeflate; that still needs a look in the build files. The update happens before the write, so buffer ownership stops mattering.

One edge case: libdeflate treats a null buffer as a request for the initial value, so a zero-length block could reset the running CRC. I guard the call with `size > 0`. Blake2 handling, the short-read check against `declared`, and the final comparison order stay as they are.

Tests should cover three things:
- A correct stored CRC passes.
- A corrupted entry yields "checksum error" with `ExitCode::Crc`.
- Entries that produce empty or zero-size blocks, such as empty files and sparse entries, still verify correctly.